Today, when the office database is empty and the connecting user may not create tables there, or when the tables exist but the workstation user has no rights on them, the connection check simply reports the database as unusable. Nothing in the program lets the database owner build or upgrade the tables and grant the workstations' user access. The office should be able to run workstations under a user that can only read and write data. For that, the check has to explain what the owner still needs to do. There also has to be a way for the owner, with their own name and password, to do that one-time set-up from the program.

At the moment CheckServerDatabase opens a connection and asks to_regclass('tf_schema'). If there is no schema, CheckEmptyDatabase tests has_schema_privilege on the current schema and either says Empty or returns Unusable with a message telling the admin to make this user the owner. Otherwise CheckSchemaVersion reads max(version) from tf_schema and rejects a newer schema or a missing version. Between them, the check has only two outcomes for a user without rights: "usable" or "unusable". It never tells apart "empty and you cannot create", "present but you may not read", and "present and fine". It also never reports who the user or the owner is. That leaves no room for the README set-up, where the owner builds the tables once and the workstations run as a lesser role.

I want the check to gather its facts once, through server::ReadSchemaState: whether the schema is present, whether this user may read it, who the user is, who owns it, and whether the user owns it. I read the version only when the schema is present and readable, and treat it as 0 otherwise. server::OwnerTask then turns state plus version into the wording of what the owner must do. A non-empty task means NeedsOwner. Otherwise the result is Ready when the schema is present and Empty when it is not. The check also carries the link description, user, owner and userIsOwner. The window can then say whether the link is a local socket, and warn when a workstation is connecting as the owner. I probably have to make sure the newer-version refusal still reaches the user through OwnerTask, since the local Unusable path now covers only thrown errors. The version test elsewhere now compares against kSchemaVersion rather than a literal, and that should keep holding.

For the set-up itself I add SetUpServerDatabase(conninfo, owner, password, tables). It first asks for current_user over the workstation's own conninfo, so it knows which role to grant to. It then reconnects with the owner's credentials through the new Connection(conninfo, Credentials) overload. If that login does not own the schema, it refuses with a message naming both users. Otherwise it calls EnsureSchema, creates any missing tables, makes the indexes, and makes the unique indexes through server::MakeUniqueIndex. ServerTable::keepUnique now uses that same function, so the index logic lives in one place. Keys that are already shared are not fixed here, because the windows report them. Finally it grants the workstation role, unless the workstation user is the owner itself. Any PlatformError comes back as the message; an empty string means success.

The edge cases matter. The owner may log in with a role that is not actually the schema owner. The workstation may already be the owner. Tables may already exist, and creating them again must not fail. A wrong password must come back as the connect failure text, not as an exception that escapes.

Tests should cover the window's messages for the owner on a ready database, with the over-rights note. They should cover the workstations' role on a database set up by the owner, and a clerk on both an empty and a ready database, each given the owner task and a warning icon. They should also confirm that SetUpOfficeDatabase returns an empty string on a fresh office database.